The printer sample only ever prints plain ASCII, so it never shows how to get national characters (umlauts, ß, Ç, Æ) onto paper. Extend it so that, once a transaction is open, it selects code page 850, reports the code page and print mode the printer actually ends up with, and prints a line of accented text in that code page before the normal page.

Right now main opens the transaction with PrtBeginTransX and treats PRT_OK or PRT_POR_WITHOUT_STATUS as success. It then writes kPage with PrtWriteDeviceX and never touches the code page, so whatever the printer defaults to is used. I want to call PrtSetCPX with 850 and mode 1, which I intend as "download from the printer's code-page file if needed". Then I read the result back with PrtGetCPX into a two-element uint16_t array and print page[0] and page[1]. Printing the value read back, not just the requested one, shows whether the printer accepted the setting.

The national line is stored as a raw uint8_t array of CP850 bytes (0x81 ü, 0xE1 ß, 0x80 Ç, 0x92 Æ) rather than a string literal. That way the source file's encoding can't change the bytes. Its length is sizeof kNational, passed by pointer the way the existing write passes its length. The line is written only when PrtSetCPX returns PRT_OK, because sending those bytes in the wrong code page would print garbage. If PrtSetCPX fails, the sample still goes on to print kPage. A failed national write sets ok to false through step, so the result should be checked on hardware with and without the code page available.